When a station is handed over to the player at the real clock, the automatic dispatcher that ran it until then can leave many trains queued outside at the hand-over, so the player starts with a jam. Handing over should leave the station flowing, with few trains waiting, even at the cost of refusing more offers.

Today the dispatcher has one way of playing, and it is tuned for a whole shift's score. It refuses an offer only after LhutaNabidky, which is 20 simulated minutes. It keeps an offer unanswered once FrontaNabidek, a file-level constant of 2, trains wait for that line out. It accepts onto any line track that can be planned, so trains pile up outside before the take-over. Changing those constants would also worsen ordinary play. So I want the way it plays to be chosen by whoever runs it, held as a public field on the dispatcher. That field is not part of the carried state, so the caller sets it again each time it makes or restores a dispatcher. The default keeps today's values. A hand-over preset refuses after 4 minutes, allows a queue of 1, and accepts only when the line track is free.

Krok needs those choices passed in. OdmitniStare then compares against the chosen deadline, and Nabidky against the chosen queue and the free-track rule. The hand-over path, probably PrevezmiProvoz, still needs a look to make sure it picks the preset. The existing Vlčí Brod take-over test should pin this down: besides at least 3 trains in the station at the real clock, it should check that no more than 5 trains are waiting, via skore.cekaji.